Switching the planner between millimetres and inches changes the numbers I typed. Going from millimetres to inches and back does not reliably restore my original text, and the target and working-distance fields show the same drift. A value should keep its meaning until I edit it. Error messages under fields should follow a language change. Save dialogs should open in the folder last used for that kind of file, not a single shared spot. On first opening, with no stored place, the window should show all eight rows of both tables and a readable chart on my screen.

Today each optics entry holds, per data column, an optional float in millimetres plus the typed text and an optional PlannerText problem, all maintained by SetCellValue. When the unit combo changes, the table is probably refilled by converting that float into the new unit and formatting it. That loses precision: the millimetre value is a float, and the shown text is rounded, so toggling units and back need not give the text the user entered. The target and distance edits have no stored quantity at all. They are reparsed from whatever text they hold, so a unit switch has to rewrite their text too, with the same rounding.

The fix is to remember a length as typed together with the unit it was typed in. I'll add a small TypedLength with Text, Unit and a FieldReading, a Type method that records a fresh edit, and Shown(unit). Shown returns the text untouched when asked for the typed unit or when the reading is invalid. Otherwise it formats the converted quantity. The quantity then never passes through a rounded display string, however often the unit flips, until the user edits the text again. OpticsEntry's three arrays collapse into a TypedLength per column with a Value(index) accessor. FTarget and FDistance become TypedLengths too, with a LengthEditChange(QLineEdit*) handler recording their edits. I considered only widening the float to double, but a double still goes through the formatted text on every switch, so it doesn't solve the round trip.

Problems are now kept as a FieldProblem rather than a translated PlannerText. A ProblemText function turns that into words at the time of marking, so a language switch re-renders errors correctly. ReadField's pair of bools, length and tilt, becomes a FieldKind. MarkLength marks a field from a TypedLength and hands back its value. MarkField takes the FieldProblem. The parsing helpers, LengthUnit and the tilt limit move out of the planner header into separate length and field headers, and the form has to follow those includes.

Save dialogs get per-suffix start folders through a shared helper. I hold it by unique_ptr behind a forward declaration so users of this header don't need that helper's header, and I expose SaveFolder(suffix) so tests can ask where a dialog would open. For the initial size, DefaultSize(QRect available) is a static function of the screen's free area. The rows get a fixed height taken from the font metrics, the optics table a fixed height for MaxPlannerOptics rows, and the comparison a minimum that leaves room for its scroll bar. ReadSettings then calls PlaceWindow with the stored geometry, falling back to the default size when nothing is stored. Chart drawing for files is split out into DrawChartFile so the PNG and SVG paths share it. I'm also adding a CursorEditReturn handler for Return in the cursor edit. AppendOptics replaces the per-cell setter when rows are added.

Edge cases matter. Invalid or empty text must survive a unit switch verbatim. An edit made while inches are shown must record inches. Filling the table must not count as typing, which FFilling still guards against. Values near zero still need sensible formatting. DefaultSize must stay within a small available rect.

Tests should pin down several things. Typing 20 in millimetres, switching to inches and back shows exactly 20. A value typed in inches shows its exact millimetre equivalent. Invalid text is kept through switches and its error text changes with the language. SaveFolder differs per suffix after saves to different folders. DefaultSize fits all eight rows inside the given rect. Some expected ranges in the comparison tests shift in the last digit; that is probably a side effect of the moved length code and needs a check rather than a blind update.